Cloning the project templates over https:// fails on networks that need a private or TLS-inspecting certificate authority, because the clone only trusts the system's authorities. It should honour the authorities the user names in the environment, as the HTTP client does.

Today clone_repository takes an address, a destination, a progress sink and a stop request, and nothing else. For an https:// address, libgit2 therefore checks the server against whatever the system trusts. On a network that re-signs TLS, or a host serving templates under a private authority, the clone is refused even when the user has named the right authority in the environment. I want the authorities to be passed in as a trusted-certificates value, a file and/or a directory, defaulted to empty so that current callers and tests keep compiling. A named authority replaces the system's instead of being added to them. Since libgit2's certificate locations are a library-wide option, I set them only while this clone holds the library. Failing to set them is reported as an error, and the clone does not quietly fall back.

Reading the environment belongs to the caller. create_project reads it once and reports a bad setting before it clones. The HTTP client should use the same source so both paths agree. For tests, an https service signed by a test authority should make a clone with no trust fail with a "certificate" message and leave no destination behind. A clone trusting the authority by file, and then by directory, should each succeed and contain the template files.